A calculation can only run by talking to something that behaves like the input window. It reads field texts by control name, pops messages through a callback and calls back into the front end for the report and the closing step. The batch mode and the tests therefore have to build a fake window just to run one row. I want a calculation to take what the user typed and hand back everything a front end would show: messages, result texts, inputs, results and any failure. Then the window, the batch and the tests can each present it in their own way.

Today the run reaches the outside world through three interfaces. FieldSource gives it CheckValue and Text/SetText keyed by the Control enum (Text1 to Text8 and Combo1). RunFeedback shows validation messages and the fatal error box. RunSteps supplies WriteReport and ClosingStep. Calculate covers the steps up to the report and throws FatalError at the failing step. Run wraps it, shows the error and returns it as an optional. So every caller needs a widget-shaped object. The batch tests build a FakeWindow, set each Control, tick the check box depending on whether hours-per-year is empty, call Calculate and then ClosingStep with a dummy ReportDisplay, and read Text5 and Text6 back. That is a lot of window imitation for something that is really arithmetic on strings.

The cause is that the run writes its intermediate results straight into fields and pushes messages as side effects. I'll invert that. A plain RunInputs struct carries the mode flag and each text exactly as typed: brand, yearly consumption, hours, minutes, working days, source name and hours per year. A RunOutcome records what happened in order: the validation messages, the daily-consumption text and the welding-seconds text if the run got far enough to write them, the CalcInputs and CalcResults, and an optional FatalError. Calculate becomes a pure function of RunInputs and the separator. It catches the FatalError itself, so callers never need a try block.

I could keep the interfaces and only add a non-widget FieldSource implementation for batch. That would leave the fake-window shape in every caller and keep SetText side effects as the way results escape. A value type is easier to test and easier to share between the window and the batch. Control, FieldSource, RunFeedback, RunSteps and Run all go away. Front ends now show the messages, show the error box, write the report and do the closing step themselves.

The ordering details matter. A validation message does not stop the run; it only sets its flag, so messages accumulate in sequence and the arithmetic continues. A FatalError stops the run wherever it happens. That is why both result texts are optional: a failure before b is computed leaves both unset, and a failure between b and t leaves only the first. The fields should look exactly as the window would have left them. In per-year mode the welding time comes from hours per year, and the hours, minutes and working-days texts all read "1". The typed daily texts are ignored in that mode. A missing brand is an empty string.

Two small predicates capture what the closing logic needs. ReportDue is true when there is no failure. ShowsReport additionally requires FlagSum to be zero. Otherwise both result fields should read the failed-run text, "Ошибка в исх. данных", which I'll expose as a constant so front ends don't repeat the literal. The window front end, the batch station run and the report/closing code all need to move to the new call. The closing step currently takes the window and display, so its signature probably needs a look too.

For tests, the run cases should say, per case, which RunInputs members differ from the worked example. They should pin down the exact message list in order, the two result texts (or that a text was never written), the failure code, the flag sum, and both predicates. The batch tests can build RunInputs rows directly and compare against Calculate, with no fake window at all.